Each finished copy is delivered today as a loose MXF file with its companions (the .mxf.sha256 line, the report, any framemd5 list) beside it. Archives and recipients that take BagIt packages then have to build the bag by hand. The transfer should be able to deliver every copy as a BagIt bag, with the file and its companions in the bag's data/ folder. The bag should appear whole or not at all, like the file does now.

Right now the delivery commits each copy that passes by writing its companions under in-progress names, then removing the old set, renaming the companions in, and renaming the file in last. DeliveredCopy reports the file's final name but not its companions'. So there is no way to ask for a different layout. I want DeliverySettings to carry an optional BagSettings: nothing keeps today's behaviour, and a value puts the copy and its companions under the data/ of a bag. The layout details stay in BagLayout.h, so this header only includes it. The bag is assembled under an in-progress name and put in place whole. That probably needs a one-step rename over an existing bag (renameOver), and inProgressFiles has to find bag folders as well as files. A bag that lists MD5s needs the md5 setting on.

DeliveredCopy.file becomes the name under data/. I am adding a companions list so callers learn what else was put in place; for a bag that is all of its files. The batch side then checks existence against the bag, replaces the bag as a whole, and points hooks at the payload paths. Tests should cover four things: a bag committed with everything under data/; the companions list filled; a failed copy leaving only an in-progress bag behind; and an existing bag replaced in one step.